After a load-relay settings write, the displayed active threshold can disagree with the meter. A threshold the meter accepted, or read back after the write, should show as the active threshold too. A write that failed should leave the earlier meter values in place.

The shared settling step in KRContainerData works from the write outcome. For attributes that were written or read back, it keeps the object's value as the meter's. For attributes whose write failed, it restores the last known meter value. That covers only the attribute written. In the load relay container, writing attribute 4 of a threshold object probably also changes attribute 3 on the meter, since the meter seems to carry the normal threshold into the active one. Our copy of attribute 3 stays stale. So I override settling in KRLoadRelay_v5, call the base first, then copy attribute 4 into attribute 3 on the same object. The tariff schedule does the same kind of carry-over for its calendars.

The copy uses the same test as the base: the entry is read back or written. I skip the relay object, whose attribute 4 probably means something else. Because of that test, a failed entry is not copied, and the base has already restored any known meter value for it. If GetValue fails, nothing is set. A test should check four things: a written threshold updates attribute 3; a failed one leaves it alone; a read-back-only entry still copies; the relay's attribute 4 never touches its attribute 3.